The test for a late reply that spills into a new conversation is not realistic. It uses a scripted pseudo-terminal peer that makes up an "OK" and a later "ZDK", and it checks an exact sequence of received probe bytes. What really happens is different. One program sends an erase ("7") to a board and goes away before the board answers. The next program then opens the same port and identifies the device. The test should copy that sequence on the simulated board. It should show that the identification still succeeds at 115200 and that a following checksum read of erased flash gets its own proper answer.

Right now the test uses a PtyPeer with an onCommand hook. The first "90\r" probe gets "OK\r" straight away and "ZDK\r" 20 ms later, and every later probe gets "ZDK\r". The test then expects exactly three "90\r" probes in peer.received and runs two hand-answered commands. That proves the drop logic against a script I wrote myself. It does not prove the real scenario, where the stale bytes come from a board that was really told to erase and answers late. The exact count of probes also ties the test to how the probing works inside, which is not the behaviour I care about.

I plan to use BoardProcess instead, started with "--late" and "7". My reading is that this makes the simulated board answer the erase command late, but I should check what those flags actually do. In a scope of its own, a first Session picks port 1 and sends "7\r" through Send_Command_1 with a 0 timeout. It expects an empty string back, because that program is gone before its answer arrives. Then a fresh Session opens the same path, selects kDefaultDeviceIndex, and must get through chooseComPort with baud rate 115200. After that, readChecksum has to report Reason::Done with "C000", which the new comment says is the checksum for 16 KB of erased flash. I have to confirm that BoardProcess's erase really produces that value for the default device size. Because the checksum result is tied to the erase, it shows that the late reply was swallowed and not taken as the answer to the checksum command.

The edge cases are these. The first session has to close the port fully when it is destroyed. The late "OK" has to arrive after the second open, or else the test proves nothing. I am renaming the test so that the name states the property it checks: a late reply from an earlier conversation is never taken as an answer.